The progress dialog shown while a large cog is written and the one shown while a cog loads are each built by hand with the same four settings. Both have no cancel button, are modal to the window, and appear only once the work has lasted 300 ms. Because the setup is copied, the two can drift apart, and any new long operation would have to copy it a third time. The goal is one shared definition of how such a dialog looks and behaves, so that every long load or write shows it the same way.

Right now writeCog and loadCog each make a QProgressDialog on the stack. Each passes an empty cancel text, calls setCancelButton(nullptr), sets Qt::WindowModal and gives setMinimumDuration(300). The only differences are the label text and the maximum. writeCog uses 0 for a busy bar and calls setValue(0) to start it. loadCog uses 100 and sets the value from the percent callback it hands to document.load. The repeated settings are the whole problem: they hold the policy that such a dialog cannot be cancelled, blocks this window and shows only after a delay.

I'll add a member, longWorkProgress(text, maximum), that builds and configures the dialog and returns it. A QProgressDialog is a QObject and cannot be copied or moved, so it can't be returned by value. I'll return a std::unique_ptr, parented to this window as before. The unique_ptr deletes the dialog when the caller's scope ends, just as the stack object did. Qt removes a deleted child from its parent, so the parent won't delete it a second time. The busy-bar call setValue(0) stays in writeCog, since it belongs to that caller and not to the shared setup. I'll note there that the write has no steps to count. In loadCog the lambda captures the pointer by reference and calls progress->setValue.

The header needs a forward declaration of QProgressDialog, the memory include and the new declaration. Where unique_ptr's destructor runs, the type must be complete, and this file already uses the full type. The behaviour should not change, so a test should check three things. A slow write still shows a cancel-less, window-modal busy dialog. A load still shows percent progress. Short operations show no dialog before 300 ms.